In the check-ID dialog and the generic input-query dialog, the captions above the edit fields are plain labels with no link to the field they describe. A screen reader announces the fields with no name, and clicking a caption or using a mnemonic does not move focus to the field. Each caption should be tied to its own field. The same should hold across the other dialogs.

TCheckIDForm builds its captions as bare QLabels, "Идентификатор чека" above FCheckIDEdit and "Глубина поиска (чеков)" above FDepthSpin. TInputQueryForm has an FPrompt label, and FEdit sits under it. None of these labels has a buddy. Assistive technology therefore sees an unnamed line edit and an unnamed spin box, and focus cannot reach a field through its caption. Other dialogs are getting the same fix through a shared NewFieldLabel helper from common/widgets/FieldLabels.h. That helper takes the text, the field and the parent, so I use it in the check-ID form, which keeps the label type and parent as they are. In the input-query form the prompt label already exists and its text is set elsewhere, so calling setBuddy(FEdit) on it is enough. I leave the layout order alone.

The buddy only works if the field exists before the label is made. In the constructor FCheckIDEdit and FDepthSpin are already set up before the layout is built, so that holds. A test should check that each caption's buddy() is the field placed under it. It should also check that the field's accessible name resolves to the caption text, and that FPrompt's buddy is FEdit.